Under steady traffic the board can refuse posts. Readers share the index with each other, so while they keep overlapping there may never be a moment when nobody holds it. A poster then waits until its retries run out and gets a busy page, even though nothing is wrong. We want a mix of readers and posters running for several seconds to work for everyone. No client should see a busy or broken page, every post should be stored exactly once, and readers should keep getting pages while posters wait. The existing load tests do not catch this case.

The load tests already include PostersAndReadersAtOnceLoseNothing, which starts readers and posters together and checks the index with BoardProblems and the child count. That test is a single burst. It does not keep readers overlapping long enough for a writer to be starved. Under the current lock scheme a shared reader holds byte R and kWriteShared only tests it, so a writer has to wait for a gap with no readers at all. With a steady stream of readers that gap may never come, and the poster ends up with a busy page once its retry budget runs out.

The fix is in the POSIX Env. A third lock byte acts as a turnstile: a waiting writer holds it for writing, and every open passes through it first. Readers that arrive while a writer waits queue behind it. Waits also become kernel lock waits that return as soon as the holder lets go, instead of polling. The locking tests cover the mechanism directly. This file needs a test at the level a user sees: whole CGI runs against a live board.

I am making the new test time-bound rather than count-bound. Starvation only shows when reads keep overlapping, so six reader threads and two poster threads loop until a shared deadline four seconds out. Readers cycle through actions 1, 2, 3, 11 and 12, and two of these use the other value of the second Words argument. Posters send multipart posts with action 9 and alternate that same argument. The board is seeded with 30 articles of Japanese text under JAPANESE=1, so pages have real work to render. Every page goes through PageFault against the Japanese labels. Any busy or malformed page, from either side, is collected in Faults and must total zero.

The turnstile must not simply move the starvation onto readers, so the test needs progress on both sides. The reader threads must render more than 10 times kStreamReaders pages between them, and each poster must get more than 10 posts through. Those thresholds are loose on purpose for a loaded machine. They only fail when one side has effectively stalled.

Checking storage needs some care. The index may contain only the seed records plus the posts, so I decode every record after the seed count, starting at kRecordSize times the count taken before the run, and collect the titles into a multiset. Each posted title must appear exactly once, which catches duplicates as well as losses. The total number of stored records must equal the number of posts, which catches stray records. A poster records its title even when its page faulted. That is acceptable, because the faults check already fails in that case, and a missing title then explains which post was lost. The size comparison adds posted[0] and posted[1] directly, which matches kStreamPosters being 2. Finally BoardProblems(board) must come back empty, so the threads and offsets stay consistent.

The file needs chrono for the deadline and set for the multiset. The per-request timeout stays kTimeoutMs. That is still fine, because a single request should never wait near that long now that writers no longer poll against a stream of readers.